Building a BPS patch for an edit that inserts or deletes even a single byte near the start of the image costs far more than an ordinary in-place edit. From that point on nothing lines up with the original at the same offset, so nearly the whole edited image has to be indexed and sorted alongside the original. That roughly doubles the sort's time and memory. Large blocks moved elsewhere in the image are also left to the suffix search. Insertions, deletions and moves should cost about one sort of the original's size, and patches should stay compact and correct.

Today `index()` walks the original and the edited image at matching offsets. It records each run of at least `kMinUnchanged` equal bytes in `m_unchanged`. Everything between those runs goes into the suffix-array text as a piece, with a little trailing context. `encode()` then turns each unchanged run into pending source reads and searches only the rest. This works when bytes stay at their offsets. A single inserted or deleted byte, though, shifts everything after it. Those bytes no longer match at the same offset, so the entire tail becomes a "changed" piece and the text grows to about the size of both images. A moved block has the same problem: it is data the original already holds, yet it is indexed and searched byte by byte.

I want to find such stretches before the sort, so they never enter the index. The usual way is rsync-style fingerprinting. I hash every `kBlock`-byte block of the original at aligned offsets into an open table. The table gets 2^bits slots, with bits chosen so there are at least twice as many slots as blocks, and only the first block is kept per slot. Then I roll the same polynomial hash over every offset of the edited image's gaps. Aligning only the original's side is enough: any stretch of at least two blocks' length contains a whole aligned source block at some target offset. The test will move data from a deliberately unaligned source offset (0x20123) so that this reasoning gets exercised.

A table hit is only a candidate, because a hash collision or the single slot per fingerprint may point anywhere. So I verify it with `common()` forward and by comparing bytes backward, and keep it only when the total reaches `kMinMoved`. A bare hit could also be a byte run that repeats by chance. The backward walk stops at `lowest`, meaning the end of the last stretch kept in this gap, so moved stretches never overlap one another. It also stops before source offset 0. Because each gap is bounded by the unchanged runs on both sides, nothing overlaps those runs either. After a find I jump past it and rehash from scratch. Otherwise I roll one byte, and I end the gap once the window would run past `end`.

Unchanged runs and moved stretches then share one type, `Stretch`, which holds start, end and source offset. For an unchanged run the source offset equals its start. I sort them by start, since moved ones are appended after all the unchanged ones. The piece-building loop then indexes only the gaps between stretches, still with `kMinUnchanged` bytes of context after each. In `encode()` a known stretch becomes a SourceRead when its source offset equals the target position and a SourceCopy otherwise, sized to the rest of the stretch. I route both through `put()` rather than touching `m_pendingRead` directly. I still need to check that `put()` merges SourceRead into the pending read the way the old code did, and that it prices a SourceCopy's relative offset correctly.

Some edge cases. When the original is shorter than one block, the table has two empty slots and nothing is found. An edited image shorter than a block skips the scan entirely. The rolling update relies on wrapping unsigned arithmetic, and `outgoing` is base^kBlock, matching a window of `kBlock` bytes.

The tests should pin down that a moved 64 KiB block and a byte insertion both round-trip and produce small patches. The fully rewritten image should produce a patch no worse than before. I am changing its rewrite from a plain bitwise complement to an XOR with random nonzero bytes. Every byte still differs from the original, but the rewrite no longer follows one fixed pattern, which is probably what a genuinely rewritten image should look like to the block scan.